sinkview-study can draw the cohort figure and a Bland-Altman plot, but it cannot draw what the statistical model estimates: the model's mean subsidence for each group at each visit, with 95 % intervals. Users who fit the model have to redraw these means by hand for a paper. I want a `--model-figure=FILE` output in the same formats and widths as `--figure`. It should be rejected with `--no-model`, and it must not share a file with another output. The report should also be able to state the model's results when it has them.

Today `AddOutputs` gathers the study's files into one `FileSet`: the CSV files, the protocol used, the cohort figure, the Bland-Altman figure, the report and the workbook. The figures, the report and the workbook are each added only when their file was asked for and `stopAsked` is false. `OneFileEach` builds the list of named outputs so that two options naming the same file are refused. Nothing in this path knows about the model R fits, so neither the report nor any figure can show it.

I will give `AddOutputs` a `const ModelResults*` parameter, null when no model was fitted. It passes that pointer both to the new `ModelFigureInTemporary`, at `command.figureWidthMm` like the cohort figure, and to `StudyReportInTemporary`. I prefer an explicit pointer over having `AddOutputs` look the model up or run R itself, because the caller decides when R runs. Only the caller knows whether a model exists.

The awkward part is `main`. R runs only after these files are in place, so at that call none of them has a model, and `main` passes `nullptr`. The report then says no model was fitted. `ModelFigureInTemporary` with a null model returns a failure saying there is no model, so from `main` as it stands `--model-figure` ends in that failure rather than a figure. I will state this in a comment at the call, and the order between R and the output files still needs a look.

The option also has to be wired into the rest of the command. `OneFileEach` must list `--model-figure`, so that reusing the `--figure` file for it gets the usual "each output needs a file of its own" message. The parser accepts the option only with a figure extension and refuses it together with `--no-model`. The help text needs a line for it, and `--figure-width` now covers "the figures". Tests should pin down that `--model-figure m.png` is read into `modelFigureFile`, and that `m.jpg` is refused with the endings message. They should also check that `--no-model --model-figure` and a shared `--figure`/`--model-figure` file each give exit status two and their exact messages.